Cloning a device configurator requires a non-const configurator, so code holding only a const reference cannot take a fresh copy. Cloning should work through const access and should promise an independent configurator at the first candidate, so callers can iterate candidates without disturbing the original.

Today `DeviceConfigurator::Clone` is a non-const pure virtual, documented only as returning a configurator at the first candidate. `Configurator` implements it by returning `shared_from_this()`, which is fine semantically: `Advance` does nothing, `HasNext` is false, and the settings are fixed at construction, so the object itself already is its own first-candidate clone. The problem is the missing const. Anyone holding a const configurator cannot call `Clone`, even though cloning should not mutate the source. I am making `Clone` const in the interface and tightening the comment to say the result is independent.

In `Configurator`, `shared_from_this()` from a const method yields a pointer to const, so I use `std::const_pointer_cast` to return the same object. That is acceptable only because nothing in it changes after construction, and I note that in a comment. Every other override of `Clone` probably also has to become const, and those that keep state must return a real copy reset to the first candidate. A test should clone through a const reference, check that a cloned `Configurator` is the same object, and check that advancing a stateful clone leaves its source where it was.